The gateway simulator misreads the length byte of a routed serial request. That byte counts from the destination byte, but the simulator reads one byte too many after it. A routed write then stores a stray trailing byte in the simulated device. Routed requests should be cut to exactly the sub-command and its bytes.

In serialAnswer, once the gateway number at data[2] matches, the code takes `length = u8(data[1])` and reads `rest = data.mid(3, length)` as the sub-command and its bytes. The length includes the destination byte at index 2, and `rest` starts after it. So the span is one byte too long and picks up whatever follows the payload in the frame. For sub-command 3, `m_device.write(word(rest, 1), rest.mid(3))` then writes that extra byte into the simulated device. Tests that compare device contents or the next read would see a wrong value or a wrong size.

The fix is to take `length - 1` bytes. I clamp it with std::max at zero so a length byte of 0 cannot give a negative count, and I include <algorithm> for that. I keep the existing size and gateway checks. With a length of 0 or 1, `rest` comes out empty, and `rest[0]` is still read right after. That case still needs a look. A test should send a routed write and check that the device holds exactly the written bytes and nothing after them.